Each body's position and velocity are turned from the orbital plane to the ecliptic by a stepwise rotation. Per vector it costs three arctangents, three square roots and three sine/cosine pairs, and it is recomputed for every vector. This makes each chart step slow. The rotation should be cheaper, and results must still match the existing behaviour to the last bits.

Today rotateToEcliptic turns the vector's polar angle by w. It then tilts by i through another polar form and turns the node by N. Each step goes through polar, which calls std::atan and a square root, and then takes a sine/cosine. The sun and planet steps call it twice with the same angles, once for velocity and once for position. Turning a polar angle by w is just the plane rotation by cos w and sin w. So I can take the sines and cosines of w, i and N once per body and apply a few products per vector. The kTiny substitutions still matter. A zero ordinate becomes kTiny, and the tilt's zero z stands in as kTiny too, so the direct form has to keep those. The old stepwise path stays as a private fallback. I use the direct form only when w > 0, i >= 0, N >= 0 and the sum is finite, where no angle is zero and no node wraps. Everything else, including a y2 of zero after the tilt, falls back.

The header gets a prepared rotation and an overload that takes it. I also add a polarAngle helper on trig::arcTan, so callers that only want the angle skip the square root. polar, signedLatitude, heliocentric longitude and the sun's direction use it. The callers prepare the rotation once and reuse it for both vectors. The test should check that the direct and stepwise results agree to about 1e-17 of the vector's length across all quadrants and a zero ordinate. I can force the stepwise path with a w shifted negative by whole turns. The test should also check that an out-of-range angle gives exactly the same result through the prepared overload and the by-angles one.